Clearing a table or giving one column the same value in every row currently means looping over the rows and writing each one separately. That is slow for large tables and awkward for callers. Table users want two whole-table operations: delete every row, and fill one column with a single value across all rows. Anything watching changes must still learn what each row held before.

Today TableWriter writes one row at a time. update and remove each take a single Row, write it, and pass the old values to every ChangeRecorder. A whole-table write built from those calls costs one statement per row. I'll add removeAll, which issues a single DELETE on the quoted table name, and setColumn, which prepares one UPDATE with the value bound as a parameter. The per-row loop remains only for the recorders and, in setColumn, for m_store. It walks m_rows in order and reports each row's rowid with its prior values, which are still held in memory. removeAll skips that loop when no recorder is attached. Neither method reads rows back from the database.

For setColumn, I report a row only when ChangeRecorder::differs says its old value differs from the new one. Those rows get rowUpdated with just that column and its before value, and m_store is updated so memory matches the table. removeAll does not touch m_rows. Table::clear has to drop the rows, reset the store and the current row, and send one reset. Table::fillColumn coerces the value before the call and restores its position from a bookmark afterwards. Both methods probably assume m_rows holds every row, which is worth confirming. Tests should check that clearing leaves the table empty with one deletion reported per row, and that filling reports only changed rows and keeps the current row.